The quiz screen can only ask by picture. Learners want a 声だけ (by ear) mode that asks each bird by its call alone, remembered between sessions. They also want to see their past results over the name board by clicking the score. If no bird in the set has a call file, the screen should say so in words.

Today this quiz layout header only defines the season table, its reference screen and the window, so the quiz screen has no by-ear toggle, no results view and no message for a set without calls. The quiz screen code and the layout will need to name these controls. I'd rather keep their names and texts in one place in this header than repeat strings in both files. So I'm adding ByEar with its off and on captions, NoCalls with its text, Results and its click area, and ResultsRect over the name board.

The results view closes on a click, either on the list or on a full-form picture behind it, the way the description viewer on the reference screen does. That full-form picture probably has to start hidden. A set where no bird has a call is the edge case that NoCalls covers. Tests should check that the toggle's caption matches the saved setting, and that clicking the click area closes the results.